The refusal checks for the measure command are written as a value-parameterized suite, with a case struct, a fixture subclass, an instantiation block and a naming lambda. That is a lot of scaffolding for four inputs: a point, a text, an index one past the end, and a negative index. Other CLI and dialog tests are being simplified the same way. I want these four refusals checked in a single plain test on the existing measure fixture. Each case must still pin the exit code, the exact stderr message and empty stdout, so that a failure still shows which entity went wrong.

Today the file declares SRefusedCase with a name, an entity and a message. MeasureRefused inherits from MeasureCli and WithParamInterface. TEST_P ExitOne runs the CLI with m_file and "--entity", then checks kExitRefused, the error text plus a newline, and empty output. INSTANTIATE_TEST_SUITE_P lists the four cases and names each instance by the name field. The name field exists only for gtest's instance naming. The whole construct is heavier than the coverage it gives, and the sibling test files are moving away from this pattern too.

I'll replace it with TEST_F(MeasureCli, PointsTextsAndOutOfRangeAreRefused). It loops over a local array of (entity, message) pairs and keeps the four messages word for word, including the "7 entities (0 to 6)" range text for both 7 and -1. I considered a table with a named struct, as the locator arc cases keep. Here a std::pair is enough because the only varying inputs are the entity string and the expected message. The loop calls the same Run helper on the same fixture file as before, so the setup stays unchanged. The cases run read-only against one file, so nothing needs resetting between iterations.

Merging cases loses per-instance test names, so I stream the entity into the code and empty-output assertions to identify a failing iteration. The stderr comparison needs no label because EXPECT_EQ already prints both strings, and the message names the entity. Both boundaries stay covered: 7 is the first index past the end, and -1 is negative. The struct, fixture subclass and instantiation go away completely so nothing dangling remains. The missing-file test that follows stays as it is.